The triangle and line-element responses are inaccurate for small elements. When the whole response of a tiny element lasts less than about a tenth of a sample, its time integral comes out wrong by a factor of about 16/15. For a focused linear array, the line-element method also differs from the triangle method by a few percent, because each element's delay is rounded to the sample grid. The default mode should integrate correctly at every element size. Users also want an opt-in `exact_integration` setting under which both methods give exact sample means on the absolute time grid and agree with each other.

The time integration in int_theta is where the small-element error comes from. Today, for a piece shorter than a twentieth of a sample, it falls back to the trapezoid (f(t_a) + 2f(m) + f(t_b))(t_b − m)/2, the same rule fast mode uses. Right after the foot time the crossing angle grows as the square root of the time since the foot. A trapezoid on that shape is biased, and for a small element far away every phase is such a short piece. So the error does not average out: it scales the whole response, which is where the 16/15 comes from. I will replace the short-interval branch with the substitution t = t_a + len·s², which removes the square-root behaviour. An 8-point Gauss–Legendre rule on [0, 1] then integrates in s. Fast mode keeps its trapezoid exactly, and the int_theta test continues to check that with EXPECT_EQ.

The second problem is specific to line elements. Their response is placed at whole samples, so in a focused array each element's delay is effectively rounded to the grid, and summing 128 elements turns this into a relative L2 error of a few percent against triangles. Sharpening the interpolation would only shrink that error. Instead, under a new sys_con flag exact_integration, each sample will be the exact mean of h over its own interval of the absolute sampling grid. Both methods will share one routine, exact_polygon_response, which takes the polygon relative to the projected field point, the height, the delay and the weight. The flag is off by default so existing results do not move. It will be reported only when on, and set through set_sonvar like the other options.

In this test file I need a way to compare two signals whose start samples differ. I will add relative_l2, which runs over the union of both sample ranges, reads through value_at, and normalises by the second signal's energy. The reference always has signal here, so the norm is non-zero.

The first test pins the time integral. The sum of samples divided by fs must equal polygon_integral, the (1/2π)∫dS/R of the square. It covers squares from 0.05 mm to 5 mm at distances from 5 to 100 mm, in three directions including an oblique one, (1.2, 0.6) per unit z. That spans responses from a tiny fraction of a sample up to many samples. Both triangles and lines are checked, with the default mode held to 1e-4 and exact mode to 1e-9.

The second test checks plateau heights under exact integration with a 4 × 4 mm square. The height must be c over the centre, c/2 above an edge midpoint, and c/4 above a corner, within 1e-12·c. Only samples whose whole interval lies between the first arrival z/c and the end of the plateau count. The test also requires more than ten such samples, so that a shifted or empty signal cannot pass without checking anything.

The third test builds a 128-element array (0.48 × 13.5 mm, kerf 0.028 mm) focused at 40 mm, once as triangles and once as lines. It sets show_times to 0 and compares the two at three points. Without exact integration the L2 difference must lie between 1e-2 and 4e-2, which pins the known rounding so it cannot silently change. With exact integration the difference must be below 1e-6. The focus_at_point option belongs to the same accuracy settings, but it concerns delays and is tested with the calculations.